When the serial/socket link fails to start, the worker thread ends silently. The update gets no outcome or reason, and every later command waits forever in the queue of a dead thread. A failed start should report an update failure with a reason. Later commands should still run, unless the worker was stopped.

In threadMain, when starting the link returns nonzero, the thread sets idleEvent_ and returns. It does not run its exit steps, and nothing tells the job why. The command in hand still counts as current, and the thread is gone. postCommand keeps queueing into a thread that will never read the queue. The caller of an update waits for a JobDone that never comes. I want a virtual hook, onLinkStartFailed(cmd), called before the thread ends, so the UpdateWorker subclass can set a failure reason and post kUpdateFailed for an update. I also clear currentCommand_ there.

I don't want to loop inside the thread to retry the link. Instead, restartEndedThread, checked at post time, joins and resets an ended thread under queueLock_ and then calls start(). If stopEvent_ is set it refuses, so a stopped worker stays stopped and postCommand can fail an update at once. I also expose threadRunning for callers. A test should fail one start, expect a failed update with a "wake-up: " reason and the thread gone, then a successful update, then a refused post after stop.